The process runner can only run commands the way the display commands need: every command has a time limit, is killed with its process group once that limit passes or the runner stops, and has its standard error thrown away. That does not suit pkexec. Its password prompt may stay up for as long as the person takes, and its standard error is where pkexec and the helper explain a refusal, so a separate runner exists just for it. One runner should cover both uses. It should allow a command with no time limit and keep a bounded amount of its standard error, and existing callers should behave as before.

Today `spawn` opens /dev/null for stdin, stdout and stderr, and always puts the child in a process group of its own so that the kill can reach anything it started. `waitFor` takes a fixed `timeLimit` as a double. It polls `waitpid` with WNOHANG, sleeps on the stop descriptor and the pidfd, and once the deadline passes or a stop is requested it sends SIGKILL to `-pid` and to `pid` and reaps. The completion receives only the optional exit status. Nothing here can run without a limit, and nothing can return what the child wrote to stderr. That is why pkexec currently goes through `ErrorCapturingRunner`.

I'll add an options form of the constructor that carries an optional time limit and an optional limit on captured error output. The one-argument constructor delegates with default options, which keeps the display runner on its default limit. The status-only `run` becomes a thin wrapper over a new overload whose completion gets a result holding the status and the error text. The pkexec client can then use this runner directly, the separate runner can probably go, and the header needs the new types. I would rather extend this runner than keep two copies of the spawn, wait and kill logic drifting apart.

When capture is requested, I create a pipe with O_CLOEXEC and dup2 its write end onto stderr in the child. The dup2 target does not inherit close-on-exec, and the glibc closefrom still closes everything above stderr. The parent closes its write end right after spawning, so end-of-file comes when the child and anything that inherited its stderr are done. While the read end is open, `waitFor` polls it instead of the pidfd and does not call `waitpid`, because the exit arrives together with end-of-file or after it. Once the pipe ends it falls back to the existing pidfd or waitpid path. `readSome` keeps only the first `limit` bytes but keeps draining past that, so a noisy child never blocks on a full pipe. If the pipe read reports EINTR or EAGAIN, it simply looks again. A poll failure other than EINTR, or the end of the pipe, stops the reading.

With no time limit the child is not moved into its own group, because there is no group kill to aim at. The poll timeout is then infinite, except for the 10 ms fallback when neither the pipe nor a pidfd is available. A stop request without a limit cannot kill pkexec once it has switched to root, so I leave the child running, set `stopped`, and deliver no completion. With a limit, a stop or timeout kills exactly as before.

There is one edge case I accept. If a grandchild keeps stderr open after the child exits, the wait lasts until the grandchild closes it. With a limit the deadline still kills the group. Without one the runner simply keeps waiting, which fits a command that has no limit anyway. Spawn failure still yields an empty status, and so does a failure to create the pipe, in which case the child is never started.

Tests should pin down several things: stderr is captured and cut at the limit; output well past a pipe buffer does not deadlock; a command with no limit outlives what would have been the default; stop without a limit delivers nothing and leaves the child alive; a timeout with a limit still kills the whole group; stderr stays empty when capture is not requested; and the status-only overload reports what it did before.